Pressing Esc anywhere in the application is caught by the main window's cancel-job shortcut, even when no job is running. Because of this, Esc no longer closes dialogs. Esc should cancel a running job only from the main window, and it should keep closing dialogs normally.

Right now CreeBarreEtat creates a QShortcut on Key_Escape named "RaccourciAnnuler" with Qt::ApplicationShortcut context, and it is always enabled. Its handler only cancels when m_taches.Occupe() is true. The shortcut still consumes the key in every window, so a dialog's reject-on-Escape never sees it. A check inside the lambda can't fix this, because by the time the lambda runs the key has already been taken. So the shortcut has to stop matching outside the cases where it should apply. I'll narrow the context to Qt::WindowShortcut so dialogs with their own top-level window aren't affected. I'll also create the shortcut disabled and toggle it in TacheEnCours(occupe), looking it up by its object name with findChild.

That way, even in the main window, Esc is inert while idle. The Occupe() check in the handler stays as a guard. A test should check three things: Esc in an open dialog closes it while a job runs; Esc in the main window cancels the job; and the shortcut is disabled when no job is running.